When I run a graph with `tarn run`, I can't see what it is doing while it runs. I only get the progress line and the final output. I want the run to be able to serve its live spectra and state over HTTP on a host and port I choose, so I can watch it in a browser. I also want a way to keep the page up after the run ends, until Ctrl-C, so the final spectra can still be looked at.

The command-line parser in main walks argv and fills `options`: progress flags, `--` before the graph file, and so on. Then it checks that a graph file was given and hands off to `runGraph`. There is no way to ask for the run to be served. The runner side is gaining a live session that parses "[HOST:]PORT", starts a server, and reports its URL. It is driven by `options.serve` and `options.linger`, so this file has to set those fields. The fields also need declaring in RunOptions, which I still need to check. I'll take `--serve` with a separate argument, like the graph file after `--`, and fail with a usage error when it is the last token.

I'll leave address validation to the session's `start`, which already reports "is not [HOST:]PORT". Duplicating it in the parser would split the format rules between two places. `--linger` on its own is meaningless, so after parsing I reject it unless `--serve` is set. The help text gets both flags, noting that HOST defaults to 127.0.0.1 and that PORT 0 means any free port. Tests should cover `--serve` with no value, `--linger` without `--serve`, and that a bad address produces the `--serve` error instead of a usage error.